The C++ sources for the image codecs are formatted inconsistently. Some lines run past the column limit and others are wrapped by hand at odd points. Trailing comments in constant tables drift out of alignment. Access specifiers, nested ternaries and one-line function bodies each follow more than one style, and one include sits in a separate block for no reason. I want the whole codebase to match a single formatter style, so that routine edits stop producing whitespace noise in reviews and a formatting check can be enforced. Nothing about behaviour should change.

Everything here is layout, and the file I'm on is a good example. It handles EPS by returning the TIFF preview of a binary EPS when one exists, and otherwise rendering the PostScript through Ghostscript into a temporary PPM. The logic is sound, but the formatting shows several hands. `fcntl.h` sits alone in a block under the other system headers. The trailing comments on `kPsOffsetAt` and `kTiffOffsetAt` are misaligned, with only one space before `//` on `kTiffOffsetAt`. `TempFile` puts `public:` and `private:` flush left. Several long expressions are either wrapped by hand in strange places or left as one over-long line, such as the `binary` check in `ReadEps`.

The cause is simple: nobody runs a formatter, so each edit keeps whatever style its author preferred. The fix is to run the project's clang-format style over every source file at once and commit only that. Fixing files one at a time during unrelated work would keep mixing layout noise into real changes, and that mess is what I'm trying to end.

In this file the formatter folds `fcntl.h` into the sorted system include group ahead of `signal.h`. It aligns the offset comments, indents access specifiers by two columns inside the class, and rewraps three long statements at their natural break points: the `posix_spawnp` call, the `fwrite` condition in `Render`, and the `binary` initialiser. It also lays out the Ghostscript `argv` array one element per line, because the braced list no longer fits on one line. That array is long, but I would rather accept the formatter's output than hand-tune it and risk the check failing later.

The other codec files need the same pass. In the TIFF reader, the nested ternary in the seek callback gets aligned, and the `eightBit` palette test and the RGBA compositing lines get rewrapped. Small functions defined outside a class, such as `OnWarning`, `Expand5`, `Expand6` and the PCX `U16`, move onto multiple lines, since the style no longer keeps out-of-class bodies on one line. In-class accessors like `Path()` stay inline. The PCD and PCX constant tables get their comments realigned. The GIF writer's palette lookup and its `described` condition get rewrapped. One `rowBytes` expression in the view conversion goes the other way and is joined onto a single line, because it now fits within the limit.

There are only a few edge cases, and they need care. Moving `fcntl.h` is the only change that could in principle affect meaning, since include order can matter. Here it only supplies `O_RDONLY` and `O_WRONLY`, and the POSIX headers don't depend on each other's order, so sorting is harmless. In the other files I want to make sure the formatter changes no comment text and doesn't split any string literal or macro. I also need to confirm that every moved operator still groups the same way. The PCX `PutRun` condition loses its braces-free one-liner form but keeps the same body under the `if`. Some comment columns in the PCX header struct shift because of how the formatter groups consecutive lines; that is cosmetic.

To test this, everything must compile without new warnings and the existing codec tests must pass unchanged, because object code should be identical. Comparing binaries built before and after would be a stronger check if practical. A second run of the formatter over the tree should produce no further changes, which confirms the style is stable and can be enforced from now on.